The session fuzz harness checks a mutated document for risky paths before loading it, but the check parses the text itself with the framework's parser instead of reading it the way the program reads its own XML files. The two readers can disagree. The check should judge the session file exactly as the program will load it, so that any document that gets through names no plug-in or device path outside the private folder.

Today namesOnlySafePaths takes the document text. It counts every '<' not followed by '/', '!' or '?' as an upper bound on nesting. At 1000 or fewer it calls juce::parseXML and passes the document if parsing fails or if the element tree holds only safe paths. Above that it drops to a lowercase text scan for '&', "vst3", "dev/", "proc/" and "sys/". The trouble is that a parseXML result is not what the program loads. The real load goes through XmlFile::read on the session file, so a document that parseXML refuses passes outright even if the program's reader might accept it and act on it. The harness also calls the check on the raw bytes before the file is written.

I'll change the check to take the file and read it with XmlFile::read. I'll pass std::numeric_limits<int>::max() as the limit argument so that argument doesn't turn a document away. When the reader returns a tree, I walk it. When it refuses, I fall back to the plain text scan of the file's bytes rather than passing the document, so a refused document gets through only if it can't spell a risky path at all. The harness now writes the session file first and checks that file. The header comment needs rewording to match.

I still need to look at whether XmlFile::read can itself recurse too deeply on pathological nesting, because the old counter guarded the stack. A test should cover three cases. A file the reader accepts that names a vst3 path is rejected. A file the reader refuses that contains '&' is rejected. A clean, refused file passes.